In the batch engine test, the check that the monthly output matches the one-at-a-time run sits on the same line as its `if (c.highout)` with no braces. A gtest assertion macro used as the bare body of an `if` is fragile and trips compiler and lint warnings. The check should get a clearly bounded body.

Inside the loop over cases, the test compares the batched run `b` with the one-at-a-time run `a`. It checks errorFiles, noOutput and integrityFailed, and when `c.highout` is set it also compares `app.read("monthly.txt")` with `monthlyOne`. That last comparison is an EXPECT_EQ placed directly as the body of an unbraced `if`. gtest assertion macros can expand to statements that contain their own if/else, so using one as a bare `if` body invites dangling-else warnings and makes it easy to misread which statement is conditional. Braces end that without changing what is checked or when.

I'll add braces rather than fold the condition into the expectation, because a combined expression would give a worse failure message. Behaviour stays identical: the comparison still runs only for highout cases, and "Batch Run Complete" is still checked for every case. The same pattern appears in the dataset test, where an ASSERT_EQ on `::mkfifo` is the bare body of `if (spoil == 1)`. That file gets the same treatment. No new tests are needed.